Reading a component table from a model in Python today returns a plain dict of nested lists: a title, row labels, column names and the cells row by row. Users have to assemble a table from that themselves, while the run and fit results already come back as frames. The model's table accessor should return the same kind of frame, labelled by the table's rows and components and titled with the table's name. It should still accept a title, grid name or index, including negative indexes from the end, so the whole Python interface hands back tables one consistent way.

Right now Model::TableTexts looks up the table through TableOf, which takes an index or a name. It collects the component names from columns 1 up to c_avail. It starts the rows at grid row 2, because rows 0 and 1 hold the column numbers and the names. Then it builds py::list objects and packs them into a py::dict with the keys "title", "rows", "columns" and "cells". The Python caller gets bare lists and has to build a table from them. Meanwhile the run and fit code is moving to frames: FitRun holds estimates, fitted and correlation as py::object frames.

I'll rename the accessor to Table, return py::object, and collect the rows and columns into std::vector<std::string> containers and the cells into a std::vector of them. I'll hand those to a shared TextFrame helper, probably in python_frames.h, which builds the frame and carries the title. Gathering into plain C++ vectors keeps this file free of frame construction. It also lets any other text table reuse the same helper. The loop bounds and the row-2 start don't change, so the contents stay what they were. For each row I use emplace_back on cells and fill the returned reference. That keeps each row's cells in step with its label.

While I'm in this file I'll also drop the local TypeName. Both copies of the int-but-not-bool test, in ComponentColumn and in TableOf, become the shared IsInteger from python_values.h. The run bindings use the same pair of helpers now, so everything rejects True and False as indexes in the same way. The remaining local uses of TypeName will resolve to the shared one; I still need to check that its message text matches.

The header declaration and the pybind11 binding for the method have to follow the rename. Any Python wrapper or documentation that read the dict keys needs updating too. Tests should check a few things. The frame's index holds the row labels from grid column 0 and its columns hold the component names. The cell values match the grid text. The title is the table's title. Negative indexes still count from the end, and a bool index is still refused. A table with no data rows should give an empty frame rather than an error. How TextFrame handles that case still needs a look.